The pod link currently takes the generator's step list when reading the waveform generator's position and works out a position in the pattern itself. That search is the analyser's business, not the link's. It forces the link to know the downloaded pattern and ties callers to a link-level step type. The link should just report what the pod sends back: the current pattern value, the remaining count and the index reduced to the pod's depth. Working out the position should be left to the analyser. The link tests need to follow this new contract.

Today `TPodLink::ReadWGPosition` takes a span of `TWGStep`. Under `LinkLock` it sends the {4, 3, 100} frame and fills `CurPattern`, `CurRemaining` and `CurIndex`, with the index masked by `CaptureDepth() - 1`. It then searches backwards from the index for a record whose value matches the pattern. It sums the durations up to that record and stores the sum minus the remaining count in `WGPosition`. An empty span just gives zero. The link ends up holding a guess at the generator's place in a pattern it never owned. The test `GeneratorPositionSearch` pins that search down, including the odd not-found fallback.

I want the link to stop at the reply. `ReadWGPosition()` keeps filling the three `Cur*` fields with the reduced index, and `WGPosition` and `TWGStep` go away entirely. I also want a separate `ReadWGPositionReply(pattern, remaining, index)` that hands back the index before reduction. The analyser-side pod wrapper can use it and apply its own view of depth. I could keep a position helper on the link with the steps supplied by the caller, but that only moves the same coupling around. The analyser already has the pattern and its own position logic, so a second copy in the link would drift.

Splitting the reply read from the reduction keeps the lock scope and frame handling in one place. The early return on `LinkFailed` or a missing `AnalyserCommands` profile stays in the raw reader. Because the wrapper calls through it, the simulator-mode behaviour is unchanged: only the latch is exercised. In `SimulatorModeSendsNothing` the call simply loses its empty-span argument. The assertion that exactly one write went out should still hold.

Other callers have to follow. The simulator generator test builds its own local step struct for downloading and now checks the three fields instead of a position. It also reads the same reply through the analyser pod to see the unreduced index. The tool command that decoded captures by hand now goes through the analyser. Any other user of `WGPosition` or `TWGStep` will probably need a look too. The protocol helpers test at the bottom of this file goes, along with its `PodProtocol.h` include. Those helpers appear to move to a common header, so that coverage probably belongs with them rather than in the link tests.

The replacement test should pin the reply decoding exactly. The pattern byte should come through as-is (0x21). The three remaining bytes 0x03, 0x02, 0x01 should assemble little-endian into 0x010203. The 16-bit index should be reduced according to `PodKind`, because the depth mask depends on the pod. Running different index bytes through two kinds shows the mask really follows the kind. With kind 3, 0x0405 should come out as 0x005. With kind 2, 0x1405 should come out as 0x405. That catches a mask that is hard-coded or taken from the wrong pod.

One edge case is worth keeping in mind. Pods with different depths must not share a mask, and the raw reply must never be reduced twice. So the analyser path should only ever take the index from the unreduced reader.